In the statistics printout window, choosing the printer option only shows a message that printer output does not exist in this version yet and tells the user to pick screen or text file. Printing reports and statistics to a real printer should work, and UI tests must still run without showing any real dialog.

Today the printer branch of Command1_Click and Trans_Stat just calls refusePrinter, which shows an exclamation box. To print for real, the form needs the platform's printer-setup dialog. Calling QPrintDialog straight from the form would break the scripted UI tests, since every dialog goes through the support::Dialogs interface so that ScriptedDialogs can answer it. So I am adding a pure virtual printSetup(parent, QPrinter&) to Dialogs, returning false on cancel, and forward-declaring QPrinter in the header. QtDialogs wraps a QPrintDialog titled "Skriv ut".

Every Dialogs implementation has to override the new method. ScriptedDialogs gets a Print kind and answerPrint(pdfPath). On accept it switches the printer to PDF output at that path, so tests can check a real file. An empty path means cancel, and a cancel must print nothing. Tests should pin down that a cancel writes no file, that an accept writes the PDF, and what the call records: docName and outputFileName.